The incoming-call handler is built from five separate references: the phone book, the MSN list, the call list, the settings and the area-code table. Nothing coordinates access to them. The handler reads and appends to these lists and reads the settings while other parts of the program may edit the same data. The handler should instead take the program's shared, lock-protected lists and settings, so every read and write goes through the same guarded access the rest of the program uses. The handler tests and benchmarks have to be updated to build and check it that way.

Right now `IncomingCallParts` carries `phoneBook`, `msnList`, `callList`, `settings` and `areaCodes` as plain objects. The handler test fixture owns each of them as a member and passes them in one by one. The tests then read `callList` and poke at `settings` fields directly. That works in a single-threaded test, but in the program the same directories and settings are also touched outside the handler, and none of it is serialised. Moving the handler onto the guarded containers, `GuardedLists` (holding the four lists) and `GuardedSettings`, makes the parts struct shrink to `lists`, `settings`, `announcer` and the callbacks. Every test that builds a handler has to follow.

In this fixture I replace the five members with one `GuardedSettings settings` and one `GuardedLists lists`. `SetDefaultSettings` gets `*settings.Write()`. Loading area codes and adding the two MSN entries go through `lists.Write()->...`. `ExpectedHistory` encodes `lists.Read()->callList`. Each assertion that used to look at `callList` now takes a short `Read()` guard, and each settings tweak such as `onlyNamedMsns`, `unknownSpeakText`, `speakTemplate`, `displaySeconds`, `systemBeep` and `speak` goes through `Write()`. I take a fresh guard per statement rather than holding one across a handler call. If the handler locks the same data internally, a guard held over `OnIncomingCall` or `FlushHistory` could block it, depending on how the guard is built, which still needs a look.

One subtlety is pointer identity. `WorkedExampleThroughEveryOutput` and the repeat test compare the announcer's stored record pointer with `&*lists.Read()->callList.begin()`. The read guard ends at the end of the statement, but the element's address is still meaningful because the list itself lives in `lists`. In these single-threaded tests nothing moves it in between. The test "a record appended behind the handler's back is found as well" still matters. It appends through `lists.Write()` while the handler already exists, which checks that the handler sees later edits to the shared list rather than a private copy.

The other suites need the same treatment. The storage fixture and the crash test build their handler from `lists` and `settings`. The crash test loads history into `lists.Write()->callList`. The handler benchmark fills areaCodes, phoneBook, msnList and callList through one `Write()` guard bound to local references. That guard lives for the whole constructor body, so the handler can no longer be created there. The handler reads the lists itself, so I move construction into a separate `MakeHandler`. `WorldOf` calls it after construction and after switching into the world's directory, because `MakeHandler` opens `caller.his` by a relative name. The other benchmark only needs its appends, `SaveListFile` and `SetDefaultSettings` routed through guards.

The area-code file is still written before `LoadAreaCodes`. The two MSN entries, "555" named "Office" and "557" empty, stay as they are, so the expected log and speech texts in the tests do not change. Only how the data is reached changes, not what it holds.

The tests should keep pinning down the same behaviour through the new access path. That means a single announced record with the exact caller.txt and caller.his bytes, the repeat after three seconds counting to 2 on the same record, a new call after six seconds, repeats of loaded or late-appended records, and `onlyNamedMsns` leaving the list size at 1 and the history bytes unchanged. It also covers the switches turning each output off.